The screen scope's public header lists every painting slot it overrides from the UI scope interface: the drawing overloads, the reduced and magnified image variants, the drag and lock slots, fill, set, size and the rest. Anyone who includes the header sees that long list of implementation detail, and each internal signature change means editing a widely included header. It also has to befriend the screen so the screen can call its private constructor. I want the header to show only what callers use, such as `lockDepth()`. Screens and kid scopes must keep painting exactly as they do now.

Today `zcScreenScope` declares all its `zcUIScope` slot overrides publicly in its header: `moved`, `makeKidScope`, the drag and lock slots, seventeen `draw` overloads, the `drawReduced` and `drawMagnified` families, `set`, `fill`, `drawTo`, `size` and others. Its constructor is private. `zcScreen` is a friend so it can write `new zcScreenScope(...)`, and `zcScreenScopePrivate` is a friend that holds the painting helpers, reaching the scope's fields through an alias `S`. The slot bodies live in the implementation, but their declarations sit in the header for no reason except that the class implementing them is the public one.

My plan is to move the slots into the implementation file. `zcScreenScopePrivate` already gathers the helpers, so I'll make it a `final` subclass of `zcScreenScope`. It will declare every override and forward its constructor arguments to the base. The public class keeps its fields, `lockDepth()` and its other plain members. Its constructor becomes protected so only the subclass can build one, and the friendship with `zcScreen` goes away. `zcScreenScopePrivate` stays a friend, because a derived class still can't touch the base's private `layer_` and rectangle members, and the helpers need them. I could instead use a pimpl with the slots forwarding to it, but that adds one forwarding body per slot for nothing. The existing helper class is the natural home.

Since nothing outside the implementation may name the subclass, the screen needs a way to get a scope. I'll add a free factory, `zf_ScreenMakeScope(layer, layerRect)`, declared in the internal layer header next to `zc_ScreenLayer` and returning a `std::unique_ptr<zcScreenScope>`. The `zcScreen` constructor then fills `image_` and `overlay_` from that factory instead of calling `new zcScreenScope`. I still need to check whether `zcScreen` uses any other private member of the scope; I believe the constructor was the only reason for the friendship, but losing it will show up as a compile error if not.

`makeKidScope` has to create the subclass too, through the factory or directly, or kid scopes would be abstract or lack the slots. If `zcUIScope` declares these slots pure virtual, `zcScreenScope` itself becomes abstract now, which is fine given the protected constructor. Name lookup also matters. Calls like `image_->draw(...)` through a `zcScreenScope` pointer used to find the overloads declared in `zcScreenScope`. They will now find the base `zcUIScope` declarations and still dispatch virtually, provided those are public there. Any code inside the scope's own members that calls a slot behaves the same way. Code elsewhere that called a slot on a concrete `zcScreenScope` and relied on it being declared there needs a look.

The helpers in the private class previously took a scope and reached into it through `S`. Now that the class is itself a scope, the slot bodies can use `this`. I'll leave the existing helper signatures alone where they take an explicit scope, so the painting logic doesn't change in the same step.

A test should confirm that a freshly built screen's image and overlay scopes still paint: a filled rect and a line land where they did before. It should also check that a kid scope from `makeKidScope` paints clipped to its rectangle, and that lock push and pop still move `lockDepth()` and `screenUpdatesLocked()` as before. A compile-level check is worth having as well: code outside the implementation can no longer construct a `zcScreenScope` directly.